The test support code can build a 3MF package only through one helper that always wraps a single model part in the standard content types and relationship. Tests that need a differently arranged package, such as one with extra or missing entries or a model written another way, have to copy those two long XML documents by hand. They should be able to reuse the exact standard content types and relationship while choosing the package's other entries themselves, so every package agrees on that boilerplate.

Right now `writePackage` passes `writeZip` three entries: `[Content_Types].xml`, `_rels/.rels` and `3D/3dmodel.model`. The text of the first two is written inline as literals. It declares the `rels` and `model` extensions and one relationship, `rel0`, that targets `/3D/3dmodel.model`. Because those literals live inside the call, the only way to get them is to take the whole package as `writePackage` builds it. A test that wants to pass `writeZip` its own list of entries would have to duplicate them, and copies like that drift apart.

I'll move the two documents into namespace-scope `const std::string` values, `contentTypesPart` and `relationshipsPart`, and declare them `extern` in the header next to `writePackage`, with a comment saying what they are. `writePackage` then builds its entry list from them. I considered adding parameters to `writePackage` for extra or replacement entries. That would spread package-layout choices across one signature, though, and handing out the parts keeps the helper simple while letting a test compose any entry list for `writeZip`. The relationships text ends in the same characters as before, only joined into one literal, so the bytes written stay identical.

One thing to watch: these are dynamically initialised globals. A static in another translation unit that reads them during its own initialisation could see them before they are constructed. Using them inside test bodies or fixtures is fine, but the callers still need a look to confirm none does this. The existing tests built on `writePackage` should pass unchanged, since the package contents are the same. Any new test that assembles its own package from these parts should check that lib3mf still reads it, which confirms the shared parts are complete.